The employee form lets an employee be saved with the fiscal postal code left empty, even when the company issues CFDI 4.0 receipts. Those receipts refuse an employee without that postal code, so the gap only shows up later, when payroll is stamped. When the company issues 4.0, saving with an empty fiscal postal code should be treated as a data problem: the operator is asked about it and can go back and fill it in. A company on CFDI 3.3 should keep saving without the question, because its receipts go without the field.

Today `FrmEmp::dataProblems` checks the fiscal postal code only when something is typed. A non-empty value that `masterdata::PostalCodeProblem` rejects is listed as "C.P. Fiscal" with the problem. An empty value is skipped on purpose, with a comment saying it can be completed later because a 3.3 receipt goes without it. That is true for 3.3, but under 4.0 every receipt refuses it, and the operator only learns this at stamping time.

Refusing an empty code for everyone would wrongly bother 3.3 companies. So I make the empty case depend on the company's receipt version. When the field is blank, I read the receipt company (`cfdi::ReadReceiptCompany`). Only if that read succeeds and the version is `cfdi::kCfdi40` do I add "- C.P. Fiscal: falta; los recibos CFDI 4.0 lo piden." If the company can't be read, nothing is added, so the current behaviour stays. This needs the receipt header included in the form. The wording has to work in the existing question that lists data problems before saving.

An existing test that fills in an employee and queues answers will now meet an extra question if the fixture company issues 4.0, which would use up its queued answers. I give that test a valid code, 44100, typed and left, so it keeps testing what it tested before. The new data-driven test sets `version_cfdi` to 4.0 and then 3.3. It clears employee 2's code and saves without queuing an answer, so the answer is No. Under 4.0, exactly one question must mention "C.P. Fiscal: falta", and the stored value must stay at its earlier 06700. Under 3.3, no question is shown and the save goes through with an empty value.